The pink highlight for the default courier's row is coded twice: once in the one-column courier name list and again in the courier grid setup. The colours also live in the courier forms header. Any change to how the default courier stands out has to be made in both places, and the two can drift apart. Every courier list should share one highlight.

Today MakeCourierNameList sets OnApplyCellAttr to a lambda. It checks each row's FAST_DEFAULT cell for "是", paints the background kDefaultCourierBackground, and uses kDefaultCourierSelectedText when the row is the current RecNo, black otherwise. setUpCourierGrid holds the same lambda word for word. This file includes waybill/courier_forms.h, probably only to get those colours. I'll lift the lambda into a free function, HighlightDefaultCourier(grid, couriers), next to MakeCourierNameList. I'll move the two colours into the courier widgets header as inline constants, so this file no longer needs courier_forms.h.

A shared setup helper in the grid code would not reach the name list, so a free function on any TKWNDBGrid fits better. The name list keeps its other settings and calls the helper before returning. The grid setup calls it too, and the grid's file and another consumer now include courier_widgets.h. I still need to check that nothing else uses the old colour definitions. Behaviour must not change: a test should pin that a "是" row gets the pink background, that the selected text colour applies only on RecNo, and that rows with any other value are left alone.